The encoding benchmark reports processor time, wall-clock frames per second and the ratio to a bare encode for each picture size. It says nothing about how large the recorded file comes out. That leaves a blind spot: a change that speeds up encoding by inflating the bitrate, or that breaks rate control, would pass unnoticed. The benchmark should also report the recording's bitrate in megabits per second for each size, both as a readable line and as a RESULT line that tooling can track.

Today `Ours` creates a `RecordingFile`, pushes `count` pictures through it, and calls `Finish`. It returns processor seconds, or -1.0 if the recording did not complete, and passes wall seconds back through a reference. Then it deletes the file at `path`. Because the file is gone before `Ours` returns, nothing downstream can learn its size. To get the size I have to capture it inside `Ours`, after `Finish` and before `DeleteFileA`. The most direct way follows the existing `wall` out-parameter: add an `int64_t& bytes` parameter and fill it from `file.Ordinary().fragmentedBytes`. Whether that field is the right measure of what was written, and whether it is final once `Finish` returns, still needs a check in `RecordingFile`. Statting the path before the delete would also work. Still, the recorder's own count keeps the benchmark independent of the file system and reports what the recorder thinks it wrote.

In `main` the round loop keeps the minimum time across `kRounds`. Bytes should not vary much from round to round, so I just keep the last value rather than a minimum. I start it at 0 so a failed path can't print garbage, and a failed round already returns 2 before any printing happens.

The pictures are treated as 1/30 s apart, so `count` pictures span `count / 30.0` seconds. The bitrate is then bytes times 8, divided by 1e6, divided by that duration. I print a human line and a RESULT line named `encode_file_mbit_per_second_WxH`, matching the existing RESULT naming. The comment ties the number to the encoder's 4 Mbit/s target, so a reader can judge whether the result is sane. Whatever parses RESULT lines will probably need to learn about the new metric.